The UlmaroAppKit UI headers all sit in one flat `UI/` directory. Qt adapters, X11 integration, panel widgets, settings, onboarding and catalog views are mixed together, which makes the area hard to navigate. The headers should be grouped into subdirectories by concern, and every include should keep building.

This file is a hot key test. It includes `QtHotKeyWatcher.h`, `QtMainQueue.h` and `X11HotKeyBackend.h` straight from `UlmaroAppKit/UI/`. The headers are moving out of that flat directory. The Qt adapters go under `UI/Qt/`. X11 pieces go under `UI/X11/`, which already holds `WindowManagerFixture.h`. Panel, settings, onboarding, catalog, menu bar and shared kit widgets get their own folders. Once they move, the old paths no longer resolve. I'm updating the paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

In this file only the three UI includes change. The `Fakes`, `Shell` and `support` includes stay as they are. Every other consumer needs the same rewrite, including fixtures that include `X11Desktop.h`, app sources and benchmarks. The build files probably need a look for source lists or include paths. There is no new behaviour to test. The check is a clean build, plus the existing tests still passing with no include left pointing at the old flat paths.